When the microphone disappears (a sound server restarts, a device is unplugged), fieldmeter shows "no input" and stays that way until the user does something. It should notice on its own when the microphone is back and resume measuring, while never recording in the meantime.

Today showNoInput sets the "(no input)" title and shows an alert, and leaveNoInput only clears the flag and restores the title. Nothing ever retries capture, so a lost microphone stays lost. I'll add a retryMicrophone member and a retryTimer_ next to the meter, counter and gyro timers. showNoInput starts a repeating 5-second timer, but only when the input kind is Microphone and no valid timer already exists. A polling timer fits better than hooking device notifications because restartCapture already exists. Every path out of no-input goes through leaveNoInput, so it invalidates the timer there, and the destructor's timer loop has to include it as well.

The retry bails out if we are no longer in no-input or if a recording is running. If restartCapture fails, it tears down mAudioUnit. If it succeeds, it logs, calls leaveNoInput and refreshes the meters. A retry must never resume a recording that ended. Separately, togglePlay must refuse to record when mAudioFileRefClean is null and report recordingFileError. Tests should cover three things: the timer is created only once, it stops after recovery, and it never runs for file inputs.